The riddle list can be written out only as a CSV or JSON file. There is no way to get a printed or PDF answer sheet showing each riddle in plain text beside its clue. Users want Print… (Ctrl+P) and Print preview… in the Riddle menu, plus a PDF answer sheet option in Export. The commands should be available only when there are riddles, and hidden entirely in builds without print support.

Today the Riddle menu has export, and the main window test checks export's status tip: "Write the listed riddles, readable by anyone, to a CSV or JSON file". updateCommands enables export only when nothing is being edited and the document has riddles. Print and preview belong beside export and should follow the same rule, so I'll add them to that loop rather than write separate logic. Export also gains a PDF kind, so its status tip has to mention "a PDF answer sheet". Print gets Ctrl+P through the command table. Preview gets no shortcut.

When HALVIX_HAS_PRINTING is off, Qt has no print module to rely on. Greying the actions out would leave commands that can never work, so I'll take them out of riddleMenu in setUpActions and skip wiring them. For the test, I'll keep the menu test's print checks behind the same define. Those checks confirm both actions are visible and enabled, their texts "Print…" and "Print preview…", Ctrl+P as the print shortcut, and each action's status message on hover. The updated export tip is checked in every build.